The korvo-cli help and footer list "verify" as if it were a subcommand. It is not: verification is an option of send. A user reading `--help` looks for a `korvo-cli verify` that does not exist. The description, header comment and exit-status footer should name only real subcommands and present verify as part of send. They should also mention that the tool finds the controller.

The app's description reads "read, send, verify, dump, convert, compare and check the scenes". That sits beside real subcommand names, so "verify" looks like one of them. The footer says "4 verify found a difference", which reads the same way. The header comment repeats the list. Verifying a send is an option of send, so the wording misleads anyone mapping the help text onto commands. I'll reword the description to say the tool finds the controller, reads and sends its scenes, and dumps, converts, compares and checks scene files. In the footer, exit status 4 becomes "send --verify found a difference". The other exit codes and the pointer to korvo-cli(1) stay as they are. The man page probably uses the same list and needs a look.

The natural test searches the top-level help for "verify" that does not follow a hyphen. "--verify" is still allowed anywhere. That check is strict, so no other line of the top-level help may say verify on its own, and I'll read the whole footer text again with that in mind. Each subcommand's help should still run and show "korvo-cli <command>".